The lexedit and text-buffer benchmarks each carry their own identical copy of the routine that generates the synthetic PHP/HTML test file. Any tweak to the test input has to be made twice, and the two can drift apart, so their numbers stop being comparable. I want both benchmarks to use one shared generator.

Both benchmark sources define a `GeneratePhp(int Lines)` in their anonymous namespace. The two copies are byte-for-byte the same. Each reserves about 38 bytes per line and cycles through four CRLF-terminated line kinds chosen by `i % 4`: a div with an embedded `<?php echo $vN; ?>`, a `$total += $items[...]` statement with a trailing comment, a `<p>Line N ...</p>` paragraph, and a tab-indented `if` block. The duplication is the only real problem. Since the benchmarks are meant to be comparable on the same input, keeping a single definition is what matters.

I'll move the function into a small header both files include, `BenchPhpFile.h`, and delete both local copies. Because it becomes a header definition, it needs `inline` or its own anonymous namespace so it doesn't clash if more files pick it up. The header also has to bring in QByteArray itself. The generated output must stay exactly the same, including the CRLF endings and the modulo pattern, so earlier timings remain comparable. The build setup probably needs a look to confirm the header is found from both benchmark targets.